A job that ends early, either because the firmware image did not load or because the USB port could not be opened, leaves nothing a front end can read afterwards to tell which of the two happened. A new command-line runner needs to know, so it can report the right cause and return the right exit code.

Today RunJob in UpgradeServer handles both early ends the same way from the outside. When job.image_loaded is false it clears the sections, sets stop_requested and clears upgrading. When OpenDriver fails it sets stop_requested and logs a debug line. The only public hints afterwards are LinkBusy and StoppedByOperator, and neither separates a missing image from an unopened port or from a job that ran. Progress alone cannot do it either, since the early ends report only a hidden progress. So I am adding a small enum, JobEnd, with the values Ran, ImageNotLoaded and PortNotOpened. A getter, LastJobEnd, returns it. It is stored in an atomic member because the worker thread writes it and the front end's thread reads it.

RunJob resets the value to Ran at its start, so a stale result from an earlier job never leaks into the next. It then sets the matching value before each early return. The value means something only once the job has ended, and the header comment should say that. A test should cover four cases: an unloadable image reports ImageNotLoaded, a port that cannot be opened reports PortNotOpened, a normal run reports Ran, and a run after a failed one resets to Ran. The new upgrade runner then needs to map these values to exit codes. Exactly how it does that still needs a look.